Object stream headers that separate their object-number/offset pairs with a form feed, or possibly another PDF whitespace character, are not read correctly, so objects in such streams can't be found. Every PDF whitespace character and a '%' comment should end a number token.

When LoadObjectStream reads the header pairs, it accumulates digits and then decides whether the token ended cleanly. It checks for end of header, IsWhite, or '%'. If none applies, it scans ahead to the next separator and falls back to LeadingNumber on the substring. The new test puts a form feed between "3" and "0", which suggests IsWhite does not cover every PDF whitespace character, probably form feed among them. I should check what IsWhite covers and whether other callers depend on it, rather than widening it.

I'd rather not change IsWhite. Instead I'll test against a 256-entry table, kBlankOrComment, covering PDF whitespace plus '%', and wrap it in a small lambda so both the end-of-token test and the skip loop use one predicate. Indexing through unsigned char keeps high bytes from producing negative indices. The code that skips separators between tokens probably needs the same predicate, which I still need to check. The test should pin down that a form-feed-separated pair with trailing comments still resolves both objects.